The codebase has no consistent rule about braces. Some single-statement bodies of if, else, for and while are bare and some are braced, and the fuzz harnesses and the store code are among the worst. Bare bodies that run over two lines, such as a wrapped call under an if, can be misread, and a later edit can put a line outside the branch without anyone noticing. Every such body should be braced so the style is uniform and a brace-enforcing formatter or lint check passes. Behaviour must not change.

In this fuzz harness the fake doorlock device has three kinds of bare body. Its card-writing override loops over the text arguments and the four TDateTime values with an unbraced FUZZ_CHECK as each loop's body. Outcome has an unbraced throw under Raise and an unbraced assignment to cardNo under Succeed. In LLVMFuzzerTestOneInput, the early return -1 when ListenerRequest rejects the bytes is bare. So is the periodic testsupport::ExecDb cleanup, which runs only when world.Runs reaches a multiple of 5000. That cleanup call wraps onto a second line, so the guard looks like it covers two statements when it covers one. That is the kind of line that invites a mistake.

I'm wrapping every single-statement body in braces. I'm not restructuring anything: no ternaries in Outcome, and no merging of the checks. The point is a mechanical, reviewable style pass, and rewriting logic at the same time would hide real changes among the cosmetic ones. The same treatment applies across the project. The error and store helpers (ErrorMessage, StoreCannotTake, ReopenHelps, ReadDbDateTime, TDeadline) need it, and so do the other listener fuzzers, where if/else pairs become braced blocks with "} else {". Probably a few more files need a look too, so the whole tree ends up consistent.

There are no edge cases in the usual sense. I only have to make sure each brace closes exactly the statement the old indentation implied. The wrapped ExecDb call and the range-for loops over initializer lists are where a misplaced brace would quietly change control flow. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter check should report no differences afterwards.